The viewer tests check the event-icon hover prompt in a test of its own, and that test forces an off-screen grab of the price pane just to give the icons their rectangles. A user never reaches a prompt that way: the pane is painted because the mouse is already moving over it. The hover check should be part of the mouse-move scenario. After the crosshair and legend moves, hovering a dividend icon should open one prompt, and moving off it should close it. The test should rely on whatever painting those moves cause, not on a forced grab.

Today `HoveringAnEventIconOpensItsPrompt` stands alone. It takes pane 0, calls `price->grab()` because icons only get rectangles when painted, and scans `eventBar()->lineInfos()` for a dividend entry with non-zero width. It then moves onto the icon's centre and expects `hoveredEventCount()` to be 1, and moves to a third of the pane height and expects 0. The forced grab is a test-only step. It hides whether normal interaction paints the icons before the user can hover them.

The mouse-move test already drives `move()` across the price and MACD panes and checks `crosshairIndex()` and the legends. Each of those moves probably repaints the panes, so by its end the event bar should carry real icon rectangles. I'll append the hover check to that test, after the value-axis move, and drop the grab. I'll rename the test to `MouseMovePutsCrosshairOnTheBarUpdatesLegendsAndOpensPrompts` so the name says what it covers. Keeping the standalone test and just deleting `grab()` would depend on fixture state I haven't confirmed gets painted. Folding the check in ties it to a sequence that demonstrably moves the mouse first.

The edge cases stay the same as before. `eventBar()` must not be null. The loop takes the last dividend entry with positive width. If no such entry exists, `icon.isNull()` fails with the message that the sample window shows a dividend. That message matters more now: if the earlier moves don't actually cause a paint, this is where it will show, and I may need to check that `move()` or the fixture processes pending paint events. The leave point keeps the icon's x and uses `height() / 3`, which should sit clear of the icon strip.

The test should pin down three things in one flow. The crosshair still lands on the last shown bar in the axis strip. Hovering the dividend icon's centre yields exactly one hovered event. Moving vertically away yields zero. `DragKeysAndWheelMoveTheWindow` and the tests after it need no changes.